The circular buffer record is part of the library's binary interface: code built elsewhere reads its fields at fixed offsets. Today nothing enforces that. If a field is reordered, resized or padded differently, the build still succeeds, and the mismatch only appears as corrupted buffers at run time. I want any such layout drift to fail at compile time, for every program that includes the header, whether it is built as C or as C++, on 32-bit and 64-bit hosts. The record must stay 28 bytes on a 32-bit target.

The CBuffer record starts with the write-lock handle and the data pointer. Then come eight 16-bit counts: write and read indices, the previous write index, the two reservation sizes, the buffer size, the lock limit and the in-use count. It ends with two statistics bytes, overrun_cnt and reloc_cnt. Nothing in the header checks where these fields land. The only nearby layout check I know of is a 32-bit-only size check on SerialMgrClientParams in a test. It covers only the total size of a different record, and only in that one build. I am moving that check into the serial manager header alongside this one.

I want the assertion in the header, next to the struct, so every includer checks it. That needs a compile-time assert that works in both C11 and C++, which means _Static_assert in one and static_assert in the other behind a shared macro in the export header. Here I also need stddef.h for offsetof. Rather than gate the check on a 32-bit host as the test did, I express every offset in terms of the pointer size. The handle sits in a pointer-sized slot, the data pointer follows at one pointer, and the counts start at two pointers and step by 2. The statistics bytes sit at +16 and +17. The total size is 3P+17 rounded down to a multiple of P. That gives 28 on a 32-bit target, matching the documented figure, and 40 on a 64-bit one, where the tail pads out from 34 bytes. I keep the pointer-size helper macro local and undefine it straight after, so it does not leak into includers.

Compiling the header under C and C++ on both word sizes is the test. A useful negative check is to swap two counts or widen a statistics byte and confirm the build breaks with the assert's message.